When `allocate` writes an HTML page with `--html`, stack-ups defined by a function show nothing about how the linear model compares with the true function. The text and JSON reports already carry that comparison: worst cases on each, whether the result is certified, limits, yields, and the number of solves. The page should show the same information so that someone reading only the HTML can judge whether the linearised allocation holds on the real function.

Today `WritePictures` fills the page's capability section from `iCapability.Html()` alone. The functions report reaches the text answer through `functions.Extend(plain)` when JSON is off, and probably reaches the JSON through `ExtendJson`. It is never passed into the picture writer, so the HTML has no trace of it. The simplest fix is to give the functions object its own `Html()`, matching the capability object, and pass `functions` into `WritePictures` as a const reference. There its section is appended to `content.Capability`. I considered adding a separate content field for it. That would also mean touching the page template. Concatenating into the existing capability slot keeps the template as it is and places the table next to related material.

The edge case is a problem with no function stack-ups. There `Html()` must return an empty string so that ordinary pages stay unchanged. Within the table, rows whose stack-up has no function are skipped. Limit and yield cells fall back to "-" when they do not apply. The one call site in `Allocate` needs the extra argument. For a test, I want to run `allocate` on the clutch example with `--html` and check that the page contains a row cell showing the true-function value next to "yes" in the certified column. That pins down both that the section is present and that its columns are in the right order.